Several places in the program keep their own eight-language text tables and their own code to pick the text for the current language. One is the transfer-failure messages of the online services, another is the notification texts. Each repeats the check that falls back to English when the language is out of range. I want one shared way to hold these tables and look them up, so every user-facing text follows the language switch the same way.

Today this file declares TFailureTexts as a std::array of eight char16_t pointers. It reads GetCurrentLanguage, clamps anything outside KvLang::First..Last to English, and indexes the array at lang minus one. The notification code has a LanguageText helper with exactly the same logic over its own TTexts alias. The file-opening reasons for outside files now need the same lookup too. A third copy is the wrong direction, so I am pulling the table type and the lookup into a shared settings header. This file then aliases TFailureTexts to TLanguageTexts and calls InCurrentLanguage on the chosen table. I keep the local alias name so the existing constexpr tables (TimedOutTexts and the others) stay untouched. The notification file drops its private helper in the same way.

The behaviour has to stay identical: an out-of-range language still yields English, and the lookup still happens at each call, so a language switch reaches later messages. The host and seconds substitution after the lookup does not change. A test should pin down that a non-English language picks the right entry and that an unknown language value falls back to English.